Checking out an outpatient bill in the script pays the whole bill total from 医保帐户, whatever the pre-settlement actually returned. The script's checkouts therefore don't match what the host's cashier window records. Checkouts after a ClinicPreSwap should be paid with that pre-settlement's insured funds, bill by bill in turn, and the remainder in cash.

Today the script runs ClinicPreSwap as a plain `call`. Nothing keeps the 结算方式串 it hands back. `bill checkout` without explicit payments always pushes a single 医保帐户 payment for the bill's total. So the settlement data written for 单据1–3 and 单据4 assumes an all-insured payment. The real cashier window splits the pre-settlement's funds across the bills and takes the rest in cash. The bill helper now remembers the last ClinicPreSwap's funds when the call goes through `bill call`. Later checkouts draw those funds down in order. So every ClinicPreSwap line in this script becomes `bill call`, including the one before 单据4, whose 结算方式串 argument is empty. A plain `call` would leave the remembered funds unchanged, and 单据4 would be paid from whatever 单据1–3 left behind.

Edge cases matter here. A pre-settlement that hands back an empty string should leave the remembered funds as they are. Explicit METHOD AMOUNT pairs on `bill checkout` still win. The expected sql output for 单据3 probably needs a fresh look, because its 医保 figures will change.